The word "spec" now means two unrelated things: the description of a generated test tracker song and PulseAudio's sample spec for the output stream. That makes both the module-writing test helpers and the stream setup harder to read. Give each its own descriptive name, with no change in behaviour.

In the ProTracker and Scream Tracker helpers, `moduleSeconds` and both writers take their `ModuleSpec` as `spec`. `connectStream` in `PulseDevice` also calls its `pa_sample_spec` local `spec`. I will call the helper parameter `song`, since it holds a song's speed and pattern count. I will call the Pulse local `format`, because it describes the stream's sample format, rate and channels. `format.format` reads a little oddly, but it is still clearer than the old name.

I could rename the `ModuleSpec` type instead, but that would touch every caller. Parameter names are invisible to callers, and the `= {}` defaults stay as they are. I must rename declarations and definitions together, every use in the range checks and the speed bytes included, so the header and source agree. Nothing functional moves: the generated module bytes, `moduleSeconds`, and the `pa_usec_to_bytes` sizes should all stay identical. The existing tests should keep passing unchanged, and no new test is needed.